Every place that reads an input file sets its own size cap. The channel file loader, CSV import, the settings file, the packaged default and the CLI each define one, and the radio-read scratch file uses a smaller cap than the rest. The limit should be defined once and shared by every input, so the cap stays consistent and has a single place to change.

In this file, read() copies the scratch file of radio answers into the user's file. It reads the scratch file with readFileBounded under a local kMaxScratchSize of 1 << 16, whose comment says a whole read's scratch file is under 5 KB. Elsewhere the loader has kMaxRead, the main window has kMaxCsvSize, and the settings code has kMaxFileSize and kMaxSettingsSize. The CLI has a private kMaxInputSize. All of those are 1 << 20, and each carries its own justifying comment. The scratch cap is the only one that differs. I am moving kMaxInputSize next to readFileBounded's declaration, with one comment, and deleting the per-file copies.

Keeping the tighter scratch limit would keep one special case for no real gain. The scratch file is also a channel file, and the loader accepts files of up to the shared limit, so the copy step should accept the same size. What changes is only the size at which a TooLarge result appears. A test should check that a scratch file between 64 KB and 1 MB now copies, and that one over 1 MB still fails with the reason from readFileBounded.